The settings-loading test uses one fixed scratch directory under the system temp folder, so two test runs at the same time can step on each other's files. The directory is also never deleted. Each run should get its own directory and clean it up when it finishes.

The test LoadSettings.ReadsEveryKeyWithItsDefault creates "verdance-settings-test" under temp_directory_path(), adds an "assets" subdirectory, and changes the working directory into it so the relative path "assets/settings.ini" is read. For each case it writes that file and loads it. Since the name is fixed, two concurrent runs share one directory. Each can overwrite the other's settings.ini between the write and the load, which makes the test fail at random. At the end only the previous working directory is restored, and the directory stays in temp.

The fix is to build the directory name from getpid(), which means including <unistd.h>. That gives a unique name per process without needing a unique-temp-dir helper. After restoring the previous path, I call remove_all(dir) so runs stop leaving directories behind. The removal has to come after current_path(previous), so the test is not deleting the directory it is standing in. One gap remains: if a fatal assertion fails partway through, cleanup is skipped. A fatal failure aborts the function, but EXPECT failures do not, so in that case cleanup still runs.